Two parts of the generated page head fall short today. An Article's structured data carries a headline, dates and a URL, but does not say who publishes it or which page it is the main subject of. Search tools look for both, so the site's name and logo, which are already known, should appear as the publisher, and the page URL should also be given as the article's main page. Also, XHTML 1.1 and XHTML Mobile pages get only xml:lang, so an HTML parser reading them finds no language. Every XHTML page should state it both ways.

Right now htmlStartTag always writes xml:lang for an XHTML type when a language is given. It writes lang only when the type is not XHTML or its public identifier contains "XHTML 1.0". That follows the 1.1 and mobile DTDs, which dropped lang. But these pages are mostly read by HTML parsers, which look only at lang, so a 1.1 page loses its language there. I will drop the public-identifier check and write lang for every type, with a comment saying that XML reads one attribute and HTML parsers read the other. A strict 1.1 DTD check may complain about the extra attribute. I accept that so the language is readable everywhere and every XHTML type behaves the same. The declarationText comment that describes the old split has to change with it.

In structuredDataJson the Article branch inserts url from structuredDataUrl but never mainEntityOfPage. I will insert that as well, from the same source, so both are present together or both are left out. I will add a publisher object of type Organization only when there is a site name or a logo. Its name comes from siteName if one is set, and its logo becomes an ImageObject wrapping head[Logo]. If neither is set, there is no publisher at all, rather than an empty Organization. The non-Article branch stays as it is.

In this test the expected head now carries mainEntityOfPage with the same URL as url, and a publisher holding only a logo. The setup here probably has a logo but no site name, so the publisher object has no name key. The keys stay in alphabetical order, matching the serialised JSON. The XHTML 1.1 row now expects lang="de" after xml:lang="de". I am renaming the rows, because "has no lang attribute" is no longer true and the 1.0 label is no longer the special case.

Elsewhere, the structured-data test should cover an article that has a site name, so that both the publisher's name and its logo are checked. A language test should cover every document type, including None, HTML 4.01 and XHTML Mobile. It should check that only the html start tag changes when a language is given, and that nothing changes when the language is empty.